The sky chart tests hard-code the plot's pixel geometry: 720 and 721 for the chart's right edge, and 362 for where the info panel starts. The same numbers are also scattered through the view, the projection code and the other tests. If the layout ever changes, each copy has to be found and kept consistent by hand, and a missed one would quietly make these checks test the wrong region. The tests should take the chart and panel geometry from the same definition the drawing code uses, and check exactly the pixels they check today.

The sky chart tests test three things with magic numbers. In horizonLineAndEdge, the chart's right edge line must fill most of column 720 above the panel, and no horizon pixels may appear in the 720×362 area left of it. In satelliteMarkers, when the reference point lies right of x = 721, the view's marker must be pushed off to the right too; in skyFromSatellite, when the reference point is off the chart, the marker must lie right of x = 721 or off the chart. That last threshold mirrors PxCoord, which moves any x above the chart width out to pltw + 3. The plot's layout is being gathered into shared constants next to MapFrame: CHART_W of 721, CHART_H of 361, and PANEL_TOP one row below that. These tests should use them too.

I'll map each literal to the constant it actually means, not just to an equal number. Column 720 is the last column of a 721-wide chart, so it becomes CHART_W - 1. The horizon rectangle is 720 wide so that it leaves out the edge column, so it also uses CHART_W - 1, not CHART_W. The height of 362 is the row count down to the panel, so it becomes PANEL_TOP rather than CHART_H, which is 361. The off-chart test is a strict greater-than against 721, which is CHART_W, matching PxCoord's own comparison.

Every expression works out to its old value, so the tests cover exactly the same pixels and thresholds as before. Nothing new has to be pinned down; the tests should pass unchanged. I still need to check that the constants reach this test through its existing includes.